Every place that needs the area, numbers and collector views builds them by hand. It repeats the link fields and the area key, and passes its own sort order, so the report, tests and tools can drift apart from the windows they stand for. A report should be opened for a named collection window and get exactly that window's views. It should also be able to jump to an area by its full key and to close its open preview, so another run can start right away.

Right now the Report constructor takes a QStringList areaOrder. It builds three TableViews itself: areas sorted by that order, numbers ordered by Land and Stamoplysning and mastered to the areas on National ID and Beskrivelse, and the collector. Then it opens all three and moves the collector to its first row. The same LinkFields and AreaKey lists sit in the anonymous namespace of the implementation, and a benchmark, the crash-test poster and the model test copy the same setup. I want that wiring in one place, CollectionViews, chosen by a CollectionWindow value. The report then just holds the bundle and keeps raw pointers to its three views. Keeping areas_, numbers_ and collector_ as pointers means setDataField and source() only lose their .get() calls. The pointers stay valid because views_ owns the views for the report's whole life.

A locateArea overload takes an AreaKey from Marks.h and matches both link fields exactly. It uses CollectionViews::areaKeyFields() so the field names are not spelled out again. The old description-prefix locate stays as it is.

closePreview needs care with preview()'s nested loop. A later run may close this preview from inside its own loop. So the closed handler must stop the step timer, clear running_, and clear window_ only if it still points at this window, and the tail of preview() must make the same check. Tests should build reports from MarkTypeList and confirm the output is unchanged. They should check exact-key locate, including a miss returning false, and that a second run can start right after closePreview.